Right now the game starts on the exit screen because no gallery is ever built. It should open on the gallery, with every display built once in a fixed order and shown as an icon in the gallery. The game's levels and teasers need that gallery to be reachable at all.

Right now start() creates the window and the shared layer, then builds only an ExitDisplay and adds it to displays. It hands the window either the gallery or the exit screen, and since nothing ever sets gallery, the exit screen is what shows. The order of displays and the gallery icons should come from one table, DISPLAY_STEPS. A loop in a member, buildDisplays, walks that table and fills in gallery and exitDisplay as it goes. A separate makeDisplay holds the switch on the kind. The steps need the GL context, so the build has to happen after createWindow and after sharedLayer exists. start() can then always show the gallery.

Some steps make no display, such as RUNES for now and NO_DISPLAY. For those makeDisplay returns null, and nothing is added to displays. An icon can still be added with a null target. Icons only attach once the gallery exists, so the gallery has to come early in the table. The tests need updating too. The gallery backdrop is now the first picture loaded, so the missing-data test should point at galleryBackground.png and not exit.png. The exit-screen screenshot test no longer matches what the program shows first.